The journal's background thread sleeps on a real condition variable with a real retry interval. A test of the retry behaviour has to wait seconds of wall time and is timing-dependent. The retry waits should be controllable by tests, so retries can be driven without real delays.

Today FileSyncer::run waits on wake_ directly. When no work is left undone, it waits without a limit until requested_ exceeds served_. When undone_ is set, it uses wait_for with retry_, and a timeout bumps requested_ so another run follows. The real clock sits inside that call, so a test can only check retries by sleeping through the interval, 3000 ms by default in Journal. Passing a shorter retry still leaves timing races.

I'll route the wait through a RetryTimer reference given to the constructor and held as timer_. It gets the lock, the condition variable, an optional interval (nullopt when nothing is undone) and the predicate. It returns false on timeout, which keeps the one-call shape of the loop. The header needs the member and the new constructor argument. Journal passes its timer from the Seams struct, with RetryTimer::system() as the default. A test should check two things with a fake timer: a forced timeout while work is undone triggers another run, and with nothing undone the wait gets no interval.